The SN76489 sound channels are wrong in two ways. First, a silent channel sits at the bottom of the sample range and a playing one swings from there up to its full level. The host adds the four channel streams together, so the sum clips and silence is not silence. Each channel should rest at the middle of the range (128 for unsigned 8-bit, 0 for signed 16-bit) and swing evenly either side, small enough that four channels at full volume stay in range. Second, a tone divider of 0 should play as 1024, not as the highest pitch.

Today BuildTables sets levels_[0] to minimum and spreads volumes 1 to 15 in 2 dB steps up to the full width above minimum. ApplyRegisterEvent then sets level0_ to levels_[0] and level1_ to the volume's entry. So the square wave runs between the bottom of the range and the volume level, and a silent channel outputs minimum. In unsigned 8-bit that is 0, which is fine alone. In signed 16-bit it is the most negative value. Either way the four streams each carry a large DC offset, and their sum clips. The fix is to centre everything on silence. I take half as (maximum - minimum + 1) / 2 in i64 and set middle to minimum + half. Volume 15 gets (half - 1) / 4 above middle, which is 31 for 8-bit, and each lower step is 2 dB down from the unrounded value.

The low level is the mirror of the high level through silence: 2 * rest - level1. I compute that in i64, because tables loaded from a save can hold anything. If the result leaves i32 range I set INT32_MAX, since the output drops that value, rather than letting it wrap into a wrong level. I put this in one helper so the register path and the load path agree. The helper also sets a rest level, because when sound is disabled the square renderer currently falls back to level0_. With a mirrored level0_ that would no longer mean silence, so a disabled channel has to output restLevel_. LoadState must set restLevel_ from levels_[0] as well, and Start in the base channel must clear it. The degenerate case is minimum == maximum: half is then 0, so every level stays at minimum as before.

The divider problem sits in Recompute, which multiplies by the absolute value of appliedTone_. A tone of 0 gives a half period that clamps to 1 sample, the highest pitch. The real counter runs through all 1024 steps. I add a Divider helper that masks to 10 bits and maps 0 to 1024, and use it for tone channels only. For the noise channel appliedTone_ carries the shift period with its sign as the white flag, so there I keep the fabs. The Psg write path must use the same helper. Its trace frequency becomes clock / (2 * Divider(n)), and noise rate 3 takes twice channel 2's divider, because the noise shifts once per full period of the tone. That also removes the old clamp to 1.

I could have kept minimum as silence and only shrunk the swing. That still leaves a DC offset, and a 16-bit stream would sit at the negative end, so centring is the real fix. The output ring has to agree, so a fresh or silenced ring fills with the middle value and not with zero bytes. That change belongs to the ring's own code.

Tests should pin the 8-bit table: 128 at volume 0 and 159 at volume 15, with the low level at 97. For signed 16-bit, volume 0 should be 0. A disabled channel should output the rest level. Tone 0 should give the same half period as 1024. Noise rate 3 should give twice channel 2's divider. A loaded table whose mirrored low level overflows i32 should yield INT32_MAX.